The benchmark helper that builds a filled master record grows its row one value at a time. The vector is never sized ahead, so it may reallocate several times as it fills. Each typed value is also wrapped in a temporary before it goes into the record. Fixture setup should do no needless work, and the code should read cleanly. The generated data has to stay exactly the same, so that benchmark runs can still be compared.

FilledMasterRecord seeds a std::mt19937 from n and walks MasterFieldList(). For each field it pushes a Value built from the field's type: a run of one repeated letter for Alpha, bounded int32 values for Short and Long, a double for Number, a Date offset from 730000, and a bool for Logical. The Record starts empty, so it can reallocate as fields are appended. Each push_back(Value(...)) also creates a temporary Value and then moves it into place.

I'll reserve MasterFieldList().size() up front and switch each case to emplace_back, so Value is built directly in the record. This assumes Record is a vector-like type with reserve and emplace_back, and that Value has constructors for std::string, int32_t, double, Date and bool. The explicit casts already pick those overloads, so no other conversion should sneak in. I'm keeping the expressions and the order of rng() calls exactly as they are, because any change there would alter the generated data. A test should check that FilledMasterRecord(n) gives the same values as before for a few n.